The edit benchmark only times keystrokes and scrolling with the preferences at their defaults. Most of the editor's per-key work (the bracket pair's highlight, folding, automatic completion, margin marks and the rest) stays off during those runs. A slow keystroke under a fully featured configuration would go unnoticed. The benchmark should also time a keystroke at the end of the document with every preference switched on, held to the same one-frame target.

Today runEditBench times its cases against the optional probe, scrolling among them. Every run uses whatever preferences the window starts with, so the per-key extras that users turn on are never measured. I want one more case after the existing ones. It sets each entry of PreferenceRows to true through window.preferences().setValue, puts the caret at the end of our editor with EditorTiming::placeCaret, and asks the probe to do the same. Then it times EditorTiming::keystroke against probe->keystroke() under its own name. I add it last rather than run every case twice. Switching everything on would change the conditions of the earlier cases, and doubling them would mostly repeat the same measurement. The header comment has to say there are now five timings, each with the 16 ms target.

The edge cases are the probe and the caret. The probe can fail to place its caret, and then I report on stderr that it stopped answering and return 1, as the earlier cases presumably do. Without a probe, timeAgainstProbe just gets false, so the probe is never called. The caret has to be placed again, because the scrolls before this case probably moved it. Calling setValue on the main window's preferences needs the Preferences header. Whether the probe also honours these switches still needs a look. If it does not, the ratio compares unlike work, though the absolute target still holds.